The viewer, export and filing code all have to find a patient's study, series or image from the four indices a cell holds. Each caller writes its own bounds checks to do it, and the checks differ. Some reject negative indices explicitly. Others rely on a size_t cast wrapping them. A few check only part of the path before indexing deeper. This copying is hard to read and easy to get subtly wrong. I want one consistent, shared way to resolve those indices that returns "nothing" when any level is out of range, with the same behaviour everywhere.

In this file, StepImageIndex, ImagesInRange and ImagesInSeries each repeat the same steps under gPatientsMutex. Each checks PatientIndex against gPatients, indexes into the patient, checks StudyIndex against its studies, and then works with the serieses. TreeImage, SeriesGeometry, ExportActiveCell, FileArrivals and KeepOnFirstImages have their own versions. Those use a local `in` lambda, bare size_t comparisons that turn negatives into huge values, or an explicit PatientIndex >= 0 test. Each works in its own way. None of them is shared.

I will put three lookups in a dicom TreeRules header: StudyAt, SeriesAt and ImageAt. Each takes the tree and the indices and returns a pointer, or null when any level is out of range. Every caller then includes that header and uses one call plus a null test. I prefer returning a pointer over a bool-plus-out-parameter or a reference-that-throws. The callers already treat "missing" as a normal early return: false, 0, an empty vector or `continue`. The `in` lambda in TreeImage already has the right shape, but it is private to one function. I will build on that idea rather than copy it again. In this file, ImagesInSeries becomes a single SeriesAt call. StepImageIndex and ImagesInRange need the whole series array, so they take StudyAt and keep their own SeriesIndex checks; the one in ImagesInRange depends on gRestrictedLoad.

For edge cases, the helpers must reject negative indices at every level, not just PatientIndex. That lets KeepOnFirstImages drop its separate PatientIndex >= 0 test. Some callers dereference without re-checking. Prefetch and UpdateTrackBars call SeriesAt only after TreeImage() returned non-null. FileArrivals uses the StudyAt result once SeriesAt succeeded. Those calls are sound only if a valid deeper lookup implies a valid shallower one, and the helpers must keep that guarantee. The helpers take no lock themselves. Every caller already holds gPatientsMutex, and I need to check that this stays true.

A test should build a small tree and check that each helper returns null for -1, for an index equal to the size at each level, and for an empty patient list. It should also check that each helper returns the exact element for valid indices. A second check should confirm that ImagesInSeries and ImagesInRange still return 0 for a cell with out-of-range indices.